When the direct course codes cannot be saved into the class folder, nothing tells the user. The export still goes out with the new codes, but the admin window quietly offers the earlier codes the next time it opens. A failed save should be reported to whoever calls the writer, and through them to the user. A missing folder must still be left uncreated.

Today WriteDirectCodes returns a bool. It is false when the folder does not exist, and the rule test even notes that "nothing is said". The admin window's ds_DirectCodes calls it and ignores the result, so any failure goes unseen. That includes a class file that is a link, which is never written through. I could make the caller check the bool. But then the reason for the failure is lost, and another caller could ignore it again. Instead I'll have the writer throw vb::VbError. The description then travels with the error, and ds_DirectCodes can catch it and pass it to ShowSaveError with SaveLeft::FileUnchanged and a "DIRECT CODES SAVE ERROR: " title. The window also needs the line-break, save-error, paths and vberror headers for this.

The writer probably no longer returns anything, so the rule test calls it plainly for the successful write and still checks the exact bytes "ENG4U1","01","12",5 with CRLF. For the missing folder it should expect a VbError and also check that the folder still does not exist, so the failure does not turn into creating directories. The window test should replace the codes file with a link. It then checks that the save-error box comes before the export's own box, that its text ends by saying OE_DirectCodes.txt is unchanged, and that the link's target keeps its bytes.